The engine's C runtime interface has a section for time and clock functions, but it is empty. Extensions that need the processor clock, the current calendar time, a local broken-down time, or formatted date strings have no way to get them through the engine. Expose these basic time facilities.

In this header, the C library imports are grouped by area, with QEX_RTE_IMPORT wrappers such as qex_rte_tolower and qex_rte_setlocale. The "time and clock (numbers)" heading has nothing under it, so a caller has no route to clock, time, localtime or strftime. I will fill that section with declarations that mirror the standard signatures. I take clock_t, time_t and struct tm straight from <time.h> and include it in place, matching how the rest of the header seems to lean on standard types. I am not defining my own opaque types.

The subtle part is localtime. It returns a pointer to static-style storage. The engine's version hands back a per-thread buffer that the same thread's next call overwrites, and callers must know this, so I document it beside the declaration. A test should check several things: that time with NULL and with a non-NULL pointer return the same value, and that two localtime calls on one thread reuse the buffer. Separate threads should get separate buffers. Finally, strftime should return 0 when the buffer is too small. The matching definitions and export entries in the runtime source probably still need to be added and checked.